The grid code keeps the supply chain's rows twice. The starting-value table and the status table each spell out the same headings and histories by hand, and a separate hand-kept list of row numbers says which starting-value rows hold no value. Any change to a heading or to the chain's layout has to be made in several places at once, and a slip shows up as misaligned tables or wrong cells being cleared. I want one description of the chain that both tables follow, with the row counts checked when the program is built. The member names should also follow the form used elsewhere in the form.

Today the form's grid code has three tables that must agree. kFirstRows has 30 entries, each with a heading, the history whose week 0 it shows, and a byte fallback for an empty cell. kFirstEmptyRows lists 0, 8, 9, 16, 17, 24 and 25 as the rows that hold no value. kGameRows has 38 entries: "Week", the same chain headings and histories again, and then the cost rows. The status table differs from the starting-value table only by the leading week row, the trailing cost section, and two retailer rows, "Demand" on Market and "Sell" on ShipR, which have no starting value. Everything else is duplicated text. StringGrid_KeyUp relies on the hand-kept row numbers to blank the heading and gap cells.

The fix is to describe the chain once. I introduce a chain-row type that carries the heading, the history (null for a section heading or gap) and the fallback. The fallback becomes an int so that a sentinel, -1, can mark a row as belonging to the status table only. Demand and Sell get that sentinel and sit in their existing places among the retailer rows, so the status table's order is unchanged. The two old tables are then built from it in constexpr lambdas. kFirstRows takes every row that is not status-only and casts its fallback to uint8_t. That cast is fine because the fallbacks are small values such as 0, 4 and 12. kGameRows takes "Week", every chain row, the gap, the cost heading and the three money rows.

I keep the fixed sizes of 30 and 38 because InitTables, ReadInitialValues and the other loops index by those counts. Each lambda ends by throwing if the number of rows written differs from the array size. In a constant expression that throw becomes a compile error, and rows.at() does the same on overflow, so a miscount cannot reach runtime. I prefer this to counting at runtime or to keeping hand-written lists that are only commented as related, because the compiler now enforces the agreement.

kFirstEmptyRows goes away. KeyUp instead loops over the 30 starting-value rows and blanks any row whose history is null. That matches the old list only if the chain's null rows land exactly at those indices. Counting the sections, I expect the 30 first rows to come out in the same order, but this is the main thing I have to confirm. The includes for std::array also need a look.

Alongside this, the member names move to the F-prefixed form: game_ becomes FGame, and shownVersion_, shownFont_ and shownWeeks_ become FShownVersion, FShownFont and FShownWeeks. PopupGrid becomes FPopupGrid. The header's Game() accessor and every other file that uses these members, such as the display and role-label code, have to change with it, or the build breaks. The role loops elsewhere are moving to the game's kRoleHistories table in the same spirit. I leave all behaviour in those places as it is.

A test should show that the generated kFirstRows and kGameRows equal the old literal tables entry for entry: heading text, history pointer, money pointer and fallback. Old headings include the misspelling "Factrory", and it must survive byte for byte. The test should also show that KeyUp blanks exactly rows 0, 8, 9, 16, 17, 24 and 25. Reading initial values should still apply each row's fallback, and the status grid should still show Demand and Sell in the retailer section.